The animated GIF writer makes frames larger than they need to be. Marking every unchanged pixel as transparent can break up long runs of a single colour and hurt compression. The encoder is also still steered by a leftover experiment switch read from the environment. Frames should come out as small as the writer can make them, decode to the same pictures as before, and not depend on any environment setting.

Today the writer keeps three pages of GIF indices: `mapped_`, `holed_` and `flexible_`. It has two scaled buffers, `pixels_` and `alternatives_`. `WriteHeader` calls `Experiment()`, which reads `KB_GIF_EXPERIMENT`, to decide whether `OrderColours` sees the first page. The static `ChangedArea` hands its result back through four int pointers, because `Rectangle` is private to the class. Holing every unchanged pixel helps where the background is busy. But a hole in a stretch of one colour gains nothing and can split a longer run of that colour. No single fixed rule wins on every frame.

So I will build more than one candidate image for the changed area and keep the smaller one. One candidate holes every unchanged pixel. The other holes only runs of unchanged pixels that show more than one colour. A new private `EncodeChanges` will own this. It returns the transparent index, or −1 when the winning image uses none. Holes need space in the code size, so `flexible_` becomes `fitted_`. That page holds holes only for the unchanged pixels the code size has no room for. The scratch buffers become `pixels_`, `holes_`, `runs_` and `either_`. `Rectangle` moves to the public section so `ChangedArea` can return it directly, with width 0 meaning nothing changed. I will drop the experiment switch and always order colours by the first page. While in `ScaleArea`, I will copy output rows that repeat the same page row. Tests should check that frames decode to the same pixels as the input. They should also check that a frame is never larger than either candidate, that an unchanged frame is handled, and that output no longer depends on the environment.